The global matching methods run their border reduction before they check whether the cost matrix will fit the machine's memory bound. With many residues, that reduction takes a long time and cannot be aborted, yet the run still ends in the "Cost Matrix Exceeds the Memory Bound" refusal. Whenever the residues of the more frequent sign already exceed the bound, no reduction can help. In that case the method should refuse at once, with the same code and protocol line as before. Tests also need a way to lower the bound so small fields can reach it.

Today `GlobalMatchingPlacer::Place` works in this order:
- For mode 1 it calls `ReduceBorderToNearest`; for mode 0 it calls `ReduceBorderToNeighbourhood`.
- It then prints the "Found … +residues, … -residues, … borderpixels" line.
- It then hands over to the matching. `GlobalMatchingCuts` compares n with `MaxGlobalMatchingSize()`. If n exceeds it, it prints "\n Cost Matrix Exceeds the Memory Bound of %dx%d." and fails with `BranchcutNoMemoryForCosts`.

So the size check comes only after the reduction has done its full work. That work is slow on large residue counts and cannot be aborted.

The matrix side can never be smaller than the residue count of the more frequent sign. Border pixels only add candidates on top of that. If `std::max(counts.positive, counts.negative)` is already above the bound, the reduction is wasted, and I can decide before starting it. The comparison must be strict, matching the `n > bound` test in `GlobalMatchingCuts`. With exactly as many residues as the bound, the reduction must still run, because it may keep no border pixel and leave a matrix that fits.

Mode 2 does no reduction at all. I leave it out of the early check; it reaches the refusal in `GlobalMatchingCuts` as before, and there is nothing slow to skip.

When the early refusal happens, the protocol should still carry the "Found" line with the unreduced counts, closed with a ".". After it comes exactly the same refusal line and code as `GlobalMatchingCuts` produces. To keep the two refusals from drifting apart, I move the message and code into one small helper in an anonymous namespace and use it from both places.

I also fold the per-mode reduction calls into a private `ReduceBorder` method, which returns true for mode 2. That way the guard becomes a single condition instead of two branches.

Testing this needs a bound that a small field can exceed. `MaxGlobalMatchingSize` reads physical memory through `sysconf`, so a 40x32 field will never reach it. I add a setter, declared in the header as meant for tests. A positive value overrides the machine's bound; 0, or anything not positive, restores it.

I keep the setting in a `std::atomic<int>`. The bound is probably read from worker or progress threads, and an atomic costs nothing here. `GlobalMatchingCuts` must read the bound through the same function, so the override applies to both checks.

The test uses two dipoles, giving two residues of each sign, with the bound set to 1. It runs all three global methods and for each one checks:
- error code 4 and an empty phase;
- the "Found 2 +residues, 2 -residues, 140 borderpixels" line;
- the 1x1 refusal line;
- no "reduced to" text;
- a progress frame that ends closed.

To prove the neighbourhood reduction never started, the test asks for an absurd neighbour count. Had the reduction run, it would have failed with code 8 instead.

A second case sets the bound to 2 and one neighbour. It must reduce to 0 border pixels, report a 2x2 matrix, cut both pairs along their straight lines, and give a sum of squares of 32. A guard object resets the bound after each case so other tests see the machine's value again.